Several evaluation natives misbehave at the edges. reduce on a very long block overflows the data stack. A break or return passing through do with a tracer can lose its value. get on a word of a function that is not running quietly reads as unset. in on a native or action misreads its cell. set of a block of words from a map does not spread the map's keys and values. apply without /all fills missing arguments with none instead of reporting them as missing, and its errors do not name the applied function. These should behave as ordinary code does.

Today reduce_block evaluates every expression and leaves all the results on the data stack. Only at the end does it count them, make a block of that size and copy them in. So the stack must hold the whole result at once, and a long enough block fills it. I will make the result block first, sized from block::length_from_index, since no expression is shorter than one cell. Each value is appended as it comes, its new-line marker is cleared, and stack::top goes back to just above the result block. The length can be negative when the index is past the tail, so I clamp it with std::max at zero. The result block sits on the stack, so it stays rooted while expressions collect. With the marker cleared per value, clear_new_lines is no longer needed. At the same time I stop reduce from treating a paren! like a block. It then falls to the other branches as a non-block value, and the result is no longer spread into /into's target. I still need to check what that branch does with it.

In do_traced, the end-of-trace callback runs language code. It can overwrite interp::exit_value, which carries the value of a break or return on its way out. The error path already saves error_value and thrown_value around the callback. I add exit_value to that set, and I root and restore it on the normal path too. Code elsewhere now passes break and return through C++ callbacks as thrown codes, which makes this more likely to matter.

For get, bound_value returns null both when the context lacks the word and when context::slot has no values to give, as with a function that is not running. get then reads either case as unset. I add a strict mode that raises script/not-in-context when the index is found but the slot is null, and only get asks for it. Other callers keep the old null result. in has a related problem. A native's or action's cell keeps a slot number in w1 rather than a context, so find_word on it reads the wrong thing. I fire not-in-context for natives and actions, looking through an op to its underlying type with native::op_type.

set on a block of words spreads only any-block values. For a map, I turn its live pairs into a block first and then spread that block. Keys stored as set-words come out as words, so the values match what the map's readers give. extend already builds the live-pairs block inline, so I move that code into a shared helper with a flag for the key conversion. extend keeps the keys as stored.

apply's take_arg appends none past the end of the code block whether /all is on or not. I pass the /all state down and append none only then. Without /all, nothing is added and call_with finds the argument missing, as a call written in code does. resolve_applied also learns the word it resolved, as a word!, and apply hands that name to call_with. A function value given directly keeps an anonymous word placeholder. call_with must accept the extra name argument; I need to check its other callers.

Tests should cover:
- reduce of a block longer than the data stack, and reduce/into with a paren.
- A break with a value through do under a tracer.
- get on a function's argument word outside a call raising not-in-context, and in on a native and on an op over a native.
- set [a b] on a map with set-word keys.
- apply without /all on too short a block raising a missing-argument error, with /all still padding with none.
- An apply error naming the function.